The end-to-end tests for the monitor's `watch` mode are skipped whenever the suite runs under Wine, so the Windows build of watch is never exercised against the emulated driver. We want the failover/failback test and the interval-while-wait-refused test to run under Wine too. They should allow for real platform differences. Under Wine an interrupt arrives as Ctrl-C. SIGTERM there ends the program instead of reaching it. On the 32-bit Wine target, qemu-user dies of the interrupt itself. Wine is also slower to pick up events. Without this, Windows-specific regressions in watch go unnoticed.

Right now all three watch tests in the Monitor fixture start with `if (UnderWine()) GTEST_SKIP()`. Each one then launches the host POSIX binary directly through `BackgroundProgram` with `HostProgramPath(kFervmon)` and `WatchOptions`. So under Wine the Windows fervmon never runs watch at all. Un-skipping means launching through the harness's `ferv_e2e::Start`. That helper probably picks the Windows program and its runner when the target is Wine. It returns a `unique_ptr`, so I bind a reference to keep the rest of each test readable.

How the tests stop watch is the hard part. Under Wine, a SIGINT sent to the runner reaches the program as Ctrl-C, so the final line should read "stopped by Ctrl-C" rather than "stopped by SIGINT". I'll make the expected name depend on `UnderWine()`. On the wine-x86 target, qemu-user, which runs the 32-bit Wine, dies of the signal itself, so the interrupt never reaches the program. I can detect that from `FERV_E2E_TARGET` equal to "wine-x86". There the only reliable way to stop watch is to kill the whole process group, the Windows program together with its runner, using SIGKILL on the negated pid, and then wait with a bound. One helper, given the signal, does that: it stops normally when an interrupt can land and kills otherwise. The exit code, the empty stderr and the "stopped" line only mean anything when the interrupt actually landed, so I only check them in that case. The event lines before that point are still worth checking either way.

I considered skipping only on wine-x86. That would leave the failover/failback logging untested on that target, and killing still lets me check everything up to the stop, so the kill is worth having.

SIGTERM is another gap. Wine offers no Ctrl-Break for it and simply ends the program. For the interval test I send SIGINT under Wine instead, which is enough for that test because it only asserts on the exit code and on " wait-failed " appearing once. The third test, about the driver going and coming back and ending on SIGTERM, is about SIGTERM itself. It keeps its skip under Wine, but the skip message should now give the real reason.

Timing differs too. Wine is slower, so one wake-up may see several changes at once. The link coming back and the failback after it can be read together, which changes how many path-changed lines appear in a row. Under Wine I compare the event sequence with consecutive repeats collapsed, using `std::unique`. The expected list is started, path-changed, failover, path-changed, failback, plus stopped only when the interrupt reached the program. The POSIX expectation stays exactly as it is, so the tighter check still applies where timing is dependable. This needs `<algorithm>`, `<stdlib.h>` for getenv and `<string.h>` for strcmp.

The tests should fix the order of events on every target and the exact counts on POSIX. On Wine, where an interrupt can reach watch, they should check the Ctrl-C stop message. Where an interrupt can reach watch, they should check a clean exit with code 0. The interval test should still see " wait-failed " logged only once, whichever way watch is stopped.